Today the /cN/uM unit commands only answer "Invalid unit command syntax." That means a user of the CLI cannot change a unit's cache, ECC, auto-verify, Tavrel or Pellum policies. They also cannot flush, verify or rebuild a unit, or remove, export, delete, split or migrate one. The unit command table needs to work, and each of these actions should reach the controller library and be recorded like other actions.

The ActionLog class already carries unit queuing toggles and drive SMART access, but it has no entry points for the rest of the unit-level library calls. The new unit verbs in LogicalDisk (set, flush, verify, rebuild, remove, del, migrate) and the Controller helpers for remove, export and delete need one place to call the library and log the action. That place is the action log, which is what Controller::removeUnit and deleteUnit already expect through g_actionLog->exportUnit, removeUnit and deleteUnit. So I am declaring the whole group on ActionLog, with bodies in a separate action_log_units.cpp, rather than having the object classes call the API directly. That keeps logging consistent with disableUnitQueuing and enableUnitQueuing.

The encoding traps need care. LogicalDisk's own Tavrel codes are 2 all, 3 rebuild, 4 disable. The library wants 0 disable, 1 rebuild, 3 all. I am noting both in the comments so the mapping in setTavrel stays explicit. Pellum mode is 0 protection, 1 balance, 2 performance. The drive-list calls take a const vk::ApiHandleList128 pointer. splitMirror fills a caller-owned list for the new units. Everything returns int, with 0 as success, matching the existing `!= 0` checks before throwApiError. Tests should pin the Tavrel value translation, the Pellum mode values and the makeOsAware pass-through. They should also check that a nonzero return leaves the unit object in place, because dropUnit is called only on success.